Screen state classes such as MyAppState reach into App::instance() for the session store, navigator and the rest. Because of that they cannot be built in a test without a fully running app that writes to the OS key store. The app should hand its dependencies to each state class explicitly. A test should be able to supply a fake back end and a session that lives only in memory.

Today App builds its KeyValueStore with the OS key store under keyStoreService, and nothing else. State classes such as MyAppState pull their dependencies through the global App::instance()->sessionStore() and navigator(). A test therefore needs a real App singleton. It also touches the platform key store, which is unwanted in a test run. I want one small bundle, Services, holding pointers to settings, the mobile API, navigator, message bar, session store and push tokens. State constructors take it by const reference. App::services() fills the bundle from its own members. Services::ofApp() is for objects created by QML, which cannot pass constructor arguments. It asserts that an App exists and returns that App's bundle.

A test can then build the bundle directly. I avoid a second global or setter because that would keep the hidden coupling. For the store, I treat an empty keyStoreService as meaning the session is held only in memory. KeyValueStore needs a Backing argument for this, so that class has to change as well. The bundle holds m_pushTokens.get(), so a later setPushTokens leaves it pointing at a destroyed source, and state classes must not keep it past that. The include paths move to app/ and session/ at the same time. Tests should pin down two things: a state class routes through the navigator it was given, and an empty service name never reaches the OS store.